When there are many groups, the JSON report and baseline comparisons run slowly because each group's text is computed again by re-reading its file. Separately, when a baseline file and a revision baseline are both given, a place can be marked "new" by either one. The later baseline alone should decide which places are new.

Today `groupLineHashes` normalizes the file of a group's longest place through `countedLines`. That cache holds up to `kCachedFiles` files and is emptied whenever it fills. Groups reach it in order of size, not by file, so in a large search one file is likely read and normalized many times. I want to do the work in `collect` right after `buildCopyGroups`, with a single `prepareGroupText` pass over `s.resultOrder`. That pass sorts the groups by file, normalizes each file once, and keeps each group's hashes. `groupLineHashes` then returns the kept hashes. A larger cache would only trade the rereads for memory. I run the pass only when something will read the text: the JSON format, `baseline.needsLines()`, or a `gateBaseline` that needs lines. `resetGroupText` must also forget the kept hashes.

In `applyBaseline`, `s.newPlaces[&g]` is only appended to. When both baselines are applied, probably one after the other, the first one's new places stay in the list. Clearing `fresh` before filling it lets the later baseline decide. A test should give both `--baseline` and `--baseline-from` and check that the "new" marks follow the revision.